On a scaled desktop (for example at 150 % or 200 %), the picture viewer's "100 %" zoom does not show the picture pixel for pixel. Each image pixel is enlarged by the desktop scale factor. At 100 %, one picture pixel should cover exactly one screen pixel, so screenshots look sharp and true to size.

Today the canvas's SetZoom resizes the widget to image size times zoom, and paintEvent scales the painter by zoom. Both work in logical pixels, so on a display with a devicePixelRatioF above 1, zoom 1.0 covers the image width × ratio in physical pixels. The fix is to divide by devicePixelRatioF in both the resize and the painter scale. Zoom then keeps meaning "screen pixels per picture pixel", and the title's percentage stays honest. Two other places use the image size in logical terms and need the same correction. FitToWindow compares the viewport with the picture size, so it must multiply its result by the ratio. The initial window sizing must divide the picture size by the ratio before comparing it with the screen.

The test I plan adds a check at Key_1 in PictureViewTest. It finds the PictureCanvas child and multiplies its size by devicePixelRatioF. The result should be 4000×3000 within one pixel, to allow for rounding. That holds at any scale, including ratio 1 in CI.